The production test layout has its own "Configuration" group, and it should do the same job as the normal production configuration. It should show the node's own MAC prefix and the distributor code, send the same configuration, and report "Production Configuration Accepted.". Its DHCP button should then go to the node that was just configured, not to whatever the list happens to hold. Operators use this layout on the line, so both steps have to act on the same board.

The existing Production.Configuration test shows what the normal path does today. After a node is configured, it disappears from the list, so List()->count() drops to 0. Its address is kept in dlg->production.lastConfiguredAddress. That means a DHCP step that follows cannot take its target from a list selection, because the list is empty by then. The test layout's Configuration group should therefore use the same send-configuration path and take the DHCP target from the remembered last-configured address. It should not keep separate state or re-read the list. Sharing one path also keeps the accepted-message text and the MAC composition identical across both layouts. I still need to check how the test layout wires its controls (Id::MacPrefix, Id::DistCode, Id::MacAddress, Id::SendConfigButton, Id::ProductionDhcp). The fixture probably needs an OpenTestLayout helper.

The test should use a single simulated node at 10.0.0.40 that starts with options=0. It should pin down several things. The prefix label shows the node's own "02-00-00 -" and the distributor code reads 219. Typing ABCDEF and sending yields the production accepted message and a stored mac of 02:00:00:ab:cd:ef. Pressing DHCP then yields "Configuration Accepted.", exactly one request of kind 5 reaches that same node, and its options value becomes 1.